The content sends a SET_TOUCH_FEEDBACK command ("SOUND^VIBRATION") to turn its touch sound and vibration on or off, but the host does not handle it. The host should accept it, keep both switches, and charge for it like the other UI commands.

Today the UI command table ends with TEXT_LIMIT, MENU_POPUP_ON and MENU_POPUP_OFF. Those are commands that return false and cost no host work; the two MENU_POPUP ones only set a flag. SET_TOUCH_FEEDBACK is the same kind of command, so I add a row for it to UiCommands. The handler reads field 0 of the argument as sound and field 1 as vibration. A switch turns off only on the exact text "0". Anything else, including a missing field, leaves it on, because the content's feedback counts as on until it says otherwise. That also means both members start true. I expose them through ContentTouchSoundOn and ContentTouchVibeOn so the soft keys can follow them; that wiring probably still needs a look.

Several tests list every command, so each needs the new entry. The command-table test checks names and order, and the new row goes after MENU_POPUP_OFF. The charge test uses "0^1" and expects the same 8000/16000 bounds as its neighbours. The script-log expectation now includes "command SET_TOUCH_FEEDBACK 0^1" in its sequence. Unit tests should also pin the parsing: "0^1" gives sound off and vibration on, and malformed text keeps both on.